Several lines in the notification reminder view controller run past the project's column limit, and where they are already wrapped, the wrapping is inconsistent. Examples are the constructor signature and initializer list, the loop that fills the pop-up menu, the menu item construction, and the delegate callbacks. This makes the code harder to read and review, and it trips formatting checks. The file should follow the project's formatting style, as should the presenter and the tests that go with it. Behaviour must not change at all: same calls, same order, same results.

Several lines in `NotificationReminderViewController` are well past the column limit. The constructor takes its `std::shared_ptr<QelRemindNotification>` on the same line as its name. The `popUpButtonWindowController` initializer builds a `PopUpButtonWindowController` inline on one line. In `notNowButtonAction`, the range-for over the pop-up actions breaks the ternary in an odd place, and the `QelMenuItem` arguments are split with no clear pattern. In `didClickMenuItem`, the identifier match condition and the delegate call to `notificationReminderViewControllerDidHandleAdditionalActionForNotification` each sit on one over-long line. The same is true of `popUpButtonWindowController->setup`. Nothing here is wrong in behaviour. It simply doesn't match the formatter's output.

I am treating this strictly as a reflow, the way the formatter would lay it out. It might be tempting to tidy more while I'm here, for example by pulling the ternary range expression into a named local or extracting the action lookup into a helper. I'm leaving those alone. Moving the range expression could change which temporary the loop iterates over. A helper would also change structure that the tests exercise. Keeping the tokens identical means the change is easy to review and cannot change behaviour.

I need to be careful with the control flow that has no braces. In `didClickMenuItem`, the `if (n && n->popUpActions())` / `for` / `if` chain carries a comment above the inner condition. When I wrap that condition after `&&`, the braces and the `break` must still belong to the same statement. The comment stays put. The delegate call after `if (auto d = delegate.lock())` is also unbraced. Moving it to its own indented line keeps it a single statement, so it still runs only when the delegate is alive. The chained font and hide-button `if`s stay as they are. The colour, the flags, `buttonFrame.height()`, and the font argument to `QelMenuItem` must keep their order.

The neighbouring code has the same long lines, so I'm formatting it too. That covers the presenter's header and implementation: `setDelegate`, the delegate method declarations, `windowController()`, `presentAlert`, `showView`, and the additional-action forwarder. It also covers the presenter test fakes and helpers, and the reminder test's `reminder` helper and one `EXPECT_EQ` with a streamed message. In the test, the `<<` message has to stay attached to the same assertion when it moves to a continuation line.

No new test is needed. What matters is that the existing reminder and presenter tests pass without changes to their logic. That includes the case where canonically equivalent identifiers match, where the menu rows are kept across an update, and where an action missing an identifier falls back to a fresh `QelNotificationAction`. Running the formatter in check mode over these files should then report nothing.